The shared test helpers (the started-app fixture, the fake platform and the temporary folder) are only declared in their headers, with their bodies kept elsewhere. Any test target that includes them must also build those separate sources. They should work from the headers alone, so every test target can use them directly.

StartedApp's constructor is only declared in the header, so its body lives in a separate source that each test target has to compile and link. The same holds for FakePlatform's methods and for TempFolder. I am moving all of them inline, and the constructor goes into the header as well. It needs write_program_files, so the header has to include the program-folder helper itself. The steps keep their order. The program files are written first, and then each extra file is written over them. The clock is set to 2024-04-01 09:00:06. Form_Load runs last, and loaded is set to true when it returns nothing.

The member initialiser builds platform from folder.path(), so folder must be declared before platform. It is listed first among the members, but I still need to check the order of the others. After this, the separate sources probably become empty and should come out of the build. The existing StartedApp tests should pass unchanged, and the test binaries should link without those sources.